While file work runs in the background, the menus, toolbar buttons and keys still act as if nothing were running. A user can change files or move to another image mid-operation. Only viewing commands should work then, and the refused ones should show as disabled.

Today CommandTable decides whether a command is enabled only from that command's own isEnabled rule, and Execute runs anything that exists and is enabled. Nothing in it knows that file work is running. I want one rule that sits above every command rather than touching each isEnabled callback, so that commands added later are covered too. So I give the table a settable Gate, a function of the command id. IsEnabled then refuses anything HeldAtGate before it checks the command's own rule. HeldAtGate is true only for commands that exist, so unknown ids keep their present behaviour. A missing gate holds nothing back.

The application sets the gate from the host's FileWorkRunning and an allow-list of viewing commands. CMainFrame::RunCommand asks HeldAtGate first. It drops the key and shows a status message instead of queueing it, because a key meant for this photo must not act on the next one. Tests should pin down three things: with no gate, nothing changes; a refused id reports as disabled and is not run; and HeldAtGate stays false for ids the table lacks.